The image optimisation menu has no way to adjust the tone curve. Users who want to shape brightness and contrast per channel have only the fixed corrections (contrast, depth, auto equalize, Wallis filter) and sharpen, resize and rotate. A "Gradationskurve" entry is wanted in the optimisation menu, placed after the separator and before "Schärfen". Like the other optimisations, it should be available only while an image is loaded. The main window tests should pin down both its place in the menu and when it is enabled.

The main window tests check two things. One is the exact order of entries in the optimisation menu: four correction entries, a separator, then "Schärfen", "Größe ändern" and the rotate submenu. The other is a table of enabled flags for each command in each state, checked through `Enabled()`. That table is ordered like the command list: file and view commands first, crop, then the five optimisations. I am adding a `RGBKurveShow` command. I append it at the end of the enum and the command table rather than inserting it next to the other optimisations. That way every existing index stays where it is, and the new flag becomes the last element of each vector. It uses the `ImageLoaded` rule, the same as its neighbours.

Because it is appended, the expected vectors in `EveryCommandIsEnabledByItsRuleInEveryState` each grow by one. At start the new flag is false. Once an image is loaded it is true. The selecting vector is sized from `loaded`, so it stays all true with no edit. I re-wrap the lines so the crop column, which is false after loading with no selection, stays at the same index. I also update the header comment to mention the tone curve. The menu placement does not follow the enum order: the entry goes after the separator, ahead of "Schärfen". Whatever builds the menu probably needs that position set explicitly, and that still needs a look.

The test should fix the menu sequence with "Gradationskurve" in that position. It should keep checking that the last action is still the rotate submenu. It should also assert that the tone curve is disabled without an image and enabled once one is loaded.